Shared mesh display lists are currently switched on as a side effect of creating the shape lists, so any context that sets up shape lists also commits to calling the pending-mesh compilation after every list it builds, whether or not it does so. A host also has no way to turn them off again when its context goes. Hosts should choose shared mesh lists explicitly and be able to return to drawing meshes in place, which is always correct.

Today CreateShapeLists calls StartMeshLists, which bumps listGeneration and clears pendingLists. Once that runs, a mesh first met during a list compilation only reserves its list's name and relies on the host calling CompilePendingMeshLists before the list is shown. A host that builds shape lists but never makes that call gets meshes that are missing from the list. Nothing ever sets listGeneration back to 0, so the in-place path can't be reached again, and a test fixture's names outlive its context. I want StartMeshLists to be public and separate from CreateShapeLists, and a new StopMeshLists that sets the generation to 0 and drops the pending slots. StartMeshLists now takes its value from a static counter rather than incrementing listGeneration, so restarting after a stop still gives a new generation and old names are never reused. The app's context setup gets its own StartMeshLists call after CreateShapeLists, and the header comment has to explain the trade-off.

The mesh test should pin both modes. Without shared lists, a mesh drawn inside a list being compiled must be there at once: calling that list should feed back the tetrahedron's 4 polygons. After starting shared lists, three occurrences must still share one list name. TearDown calls StopMeshLists so the next test begins in in-place mode.